The configuration selector (`Config`) and the pause deadline (`Deadline`) are plain structs that carry a kind tag next to fields for every kind. A `Named` config still has a `pre_login` member, and an `Indefinitely` deadline still has an `until` instant. Code can read or write the wrong field without any check, and equality compares leftover data that means nothing. These two types should hold only the data that belongs to their current kind, so that reaching for another kind's payload is caught rather than silently allowed. The tests should be brought up to date to match.

Right now `Config` is a struct with a `Kind kind`, a `PreLoginOptions pre_login` and a `std::string name`. Each field has a comment saying which kind it belongs to, and nothing enforces that. `Deadline` is the same shape, with `kind` and `json::Instant until`. Callers build them with aggregate braces such as `{Kind::Named, {}, "n"}` and `Deadline{Kind::Until, *until}`. Readers switch on `v.kind` and then touch the matching field. A mistake, like setting `kind` without resetting a stale `name`, compiles and runs quietly. The defaulted `operator==` also compares fields that do not apply to the current kind.

The repo already has `core/kind_union.hpp`, a `KindUnion` template over an enum and one alternative type per kind. I want both types to derive from it: `Config` as `KindUnion<ConfigKind, std::monostate, PreLoginOptions, std::string>` and `Deadline` as `KindUnion<DeadlineKind, std::monostate, json::Instant>`. The enums move to namespace scope, but `Config::Kind` and `Deadline::Kind` must still resolve, because everything spells them that way. I expect the base to provide that alias, and I'll check it. A `static_assert` that `kind_count` equals the last enumerator plus one keeps the enum and the alternative list in step. I could use a bare `std::variant`, but then callers would index by position or by type. Two alternatives are `std::monostate` in these unions, and a `std::string` name is too general to pick out by type. Reading by `get<Kind::X>()` keeps the code tied to the enum.

Construction changes. An empty kind converts from the enum alone: `Deadline(Kind::Indefinitely)`, or just `Config::Kind::Single` inside a vector initializer. Kinds that carry a payload take the `in_kind<...>` tag. In the reader, `read_tagged_config` must no longer write `out.kind` and leave the payload untouched. Non-PreLogin kinds assign the enum. PreLogin uses `emplace<Kind::PreLogin>()` before any early return, so an absent `post_login_delay` still leaves a fresh default options object and no stale one. `read_named_config` emplaces the string and reads straight into it. The writer and the fmt formatters move to `kind()` and `get<>`. The `Deadline` formatter can use `get_if<Until>`, with Indefinitely as the fallback. `deadline_from_duration` builds through the new constructors.

Edge cases: a pre_login object without a delay must still come out as PreLogin with an empty `post_login_delay`. The half-second rounding in the writer depends only on reading the options, so it stays as it is. The Named default branch in the formatter now calls `get<Named>`. If `get` checks its kind, a wrong kind would trip that check rather than print an empty string, which is the point of the change.

In the tests, every `->kind` becomes `->kind()`. The field reads become `get<...>()`, guarded by `ASSERT_EQ` on the kind first so a wrong kind stops the test before the access. `UnpauseDeadline` compares `a` and `b`, so I also assert `b` is `Until` before reading it. `FullRecordDebugForm` mutates the instant through the mutable `get`. The named-config check compares the whole `Config` against `Config(in_kind<Named>, "cfg")`, which also exercises equality. The `ServiceMode` writer test builds its three configs with the new constructors. It still expects `[{"type":"pre_login","post_login_delay":3},{"type":"single"},"n"]`, which pins both the rounding of 2.5s up to 3 and the compact named form.

Other users of `Config` or `Deadline` fields across the project, such as pause handling, probably need the same update. I'll search for `.until`, `.pre_login`, `.name` on configs and `.kind` before building.